The time stamp written before each saved block follows the user's locale literally. On a 12-hour locale it reads like "11:05:09 PM". On other locales it can carry native digits, words or zone fragments. A log file then mixes clock styles and can't be read or compared at a glance. The stamp should keep the locale's short date but always give a 24-hour time in ASCII digits with seconds. The locale may still choose ":" or "." and padded hours. Save failures should also tell the user why in Chinese, not in the system's English.

Right now the time half of the stamp comes from the locale's long time format. The code strips out the unquoted 't' zone fields, cleans up leftover "[]" and "()", trims, and falls back to "HH:mm:ss" only when no seconds field remains. Everything else the locale puts there survives. For US English that means "12/31/24 11:05:09 PM". For a Taiwan locale it probably means a Chinese morning or afternoon word in front of a 12-hour time. Locales with native digits would write those digits too, because the locale's toString does the rendering. The date half is fine and should keep following the locale's short date format.

I'll stop letting the locale render the time. Editing the long format further would mean chasing AM/PM markers, quoted words and digit systems one locale at a time. Instead I'll build a fixed pattern from "H" or "HH", "mm" and "ss" and hand it to QTime::toString. That writes C-locale digits and never adds a marker. From the locale I take only two cues, both read from its short time format. Hours are padded when that format contains "HH" or "hh". The separator is whatever sits between the hour field and "m", used only if it is exactly "."; in every other case I use a colon. An 'h' in the locale's format still gives 24-hour "H" output. A word or a quoted letter between hours and minutes falls back to ":".

Failure reasons need the same treatment. They are shown to the user, and today they can reach the user as the system's English text. Before touching anything, I'll check the target and give a Chinese reason for each problem: an empty file name, a missing folder, a path that isn't a folder, or a name that is already a folder. Open and write errors will become fixed Chinese sentences, probably chosen from errno, hence the cerrno include. A folder without write permission should read "无法打开文件（没有写入的权限）。" and a full device "无法写入文件（磁盘空间不足）。". Encoding the block also moves into its own step. It reports an unknown or too-narrow character set in Chinese and writes nothing.

While I'm in here, the free functions move into an exporttext namespace with lower-camel names: displayColumns, scoreReportLines, calcRecordLines, filePathFor, timeStampText, folderChain, appendLines, localeEncodingName, and the AppendOutcome type. Every test call site changes with them, including the save dialog's test, which decodes files through localeEncodingName.

For tests, the table-driven stamp cases pin the visible outcomes. US English becomes "12/31/24 23:05:09". Taiwan at 21:05:07 gives "2005/6/15 21:05:07". Finnish keeps its point separator, "31.12.2024 23.05.09", and German pads the hour, "15.06.05 10:20:30". A single table can't reach the locales I'd never think to list. So I'll add a sweep over every locale matchingLocales returns, asserting there are more than 100. For each one, the stamp must start with the locale's short date plus a space. The special case is the C locale, whose date is "2005-6-15". The rest must match one or two digits, then ":" or ".", two digits, the same separator, and two digits. It must start with "21" and end with "05:07" or "05.07".

For the error paths, the read-only folder and /dev/full tests will compare the exact Chinese reasons instead of just checking they are non-empty. I'll also add a folderChain case for "/no/such/folder". That pins the chain as pure path arithmetic that lists every level, whether or not the folders exist.